Before a backup is replaced, the program asks whether to keep the older copy and looks inside it to compare contents. That look currently opens the backup as a normal writable database. This means a read-only folder or file can make the check fail, and stray files beside the backup named like its journal can be rolled into it or deleted. Comparing a backup should only read it and leave it and its folder untouched.

Today both conteudoBanco and documentosSoNaCopia call Database::open with only the path and key, which opens the file in the default mode. That path demands a writable file and folder and opens the engine read-write. The engine then treats any "-journal" or "-wal" file next to the backup as its own: it may read it, roll it into the backup, or remove it. It may also leave files behind. A backup the user points at, or the day's backup we are about to decide on, should never change just because we counted its rows. I am adding a Leitura mode to Database. It skips the writability check, opens with SQLITE_OPEN_READONLY, and names the file by a URI with immutable=1, so the engine takes no lock and looks at no journal.

The two functions call a small helper, abrirParaLer. It opens in Leitura unless the path's absolute path is the program's own database (caminhoBancoDados). That file stays in Mode::Existing, probably because it can carry a live journal that has to be honoured. The missing-file and too-short checks in open must apply to every mode except Create, not only Existing. The path inside the URI needs percent-encoding, keeping the slashes.

A test should plant garbage "-journal" and "-wal" files beside the day's backup and answer No to the replacement question. It should then check that the backup's bytes, both stray files and the folder listing are all unchanged.